The face-rendering tool still builds its handheld from the unit-test rig. It reaches into the handheld's face and clock directly and presses Game A or B by a rig shortcut. The benchmarks are dropping the rig as well. The tool should drive the handheld the way any other front end does: on a virtual clock, with an in-memory store, pressing buttons through mouse input and reading the face through the handheld's accessors. Images must still come out right for the game, time, fade and "bare" options. The bare option should only change the picture, never the running handheld.

Today main creates a testing::Rig and takes a mutable reference to rig.handheld->face. The FadeOnVirtualTime observer holds that face and a reference to rig.clockNow. Starting a game calls rig.click on the GameA or GameB element and then rig.advanceTo. The bare option hides every see-through element with face.hide on the live face. This happens right after the fade observer is attached and before any game is started. So the tool depends on test scaffolding and on write access to the handheld's insides. The handheld header is also being trimmed, and the other tools are moving off the rig, so this one has to move too.

I'll construct a sim::VirtualHandheld with default options and a MemorySettings store, the same setup the benchmarks now use. The observer will keep a reference to the simulator rather than to a raw millisecond variable. It takes its face from sim.handheld.faceState() and the time from sim.now(). It is registered through observeFace instead of face.addObserver. The game button is pressed with mousePress and mouseRelease one pixel inside the element's left and top, as the benchmark Player's click helper does, so the handheld sees real input. I could add a click helper to the simulator instead, but two small call sites don't justify new API. Coordinates taken from elementInfo keep the press aligned with the layout.

The bare option needs the most care. Hiding segments on the live face had two side effects. With fade enabled it fed visibility changes into the fade follower. And because it ran before the game was started, the game's own drawing could probably light segments again before rendering. I'll instead copy the face once all advancing is done and hide the see-through elements on that copy with setVisible. The handheld stays untouched and only the picture changes. Any unlit segment still renders as a ghost under the look's panel settings.

Edge cases: with no game chosen, nothing is pressed and the clock is not advanced, so the image shows the face just after start. The fade still settles on the started face before the observer is attached, so only later changes are timed. look.now comes from sim.now() after any advance, matching the timestamps the follower recorded. The fade is still keyed to the live face's element ids while the copy may be bare. I need to check that renderFace handles that as before.

Nothing outside this tool should change for it. I should still confirm that elementInfo and MouseButton are reachable through the new includes. A test should render with game a at a given time and check the expected cells are lit. It should also check that adding the bare option leaves the handheld's own faceState unchanged, and that fade rendering at that time matches sim.now().